The vote grid shows only the public vote rate for each outcome of the five matches. A user who has their own probability estimates cannot compare them against the public in that view. When own probabilities are supplied, each cell should show public and own side by side, and the outcomes the user rates higher than the public should be highlighted. That highlighting is where value lies.

Today clsTGame::SetVote loops over the five matches and the three outcomes in kDisplayOrder order. It writes each outcome's rate into row 2*m+1 of vote_grid_ formatted "0.00", feeds the counts to graph_, and puts VoteTitleText into cell (1, 6) of match_grid_. The class holds nothing about the user, so I am adding an OwnProbabilities member. A setter stores it, and SetVote uses it on its next call. SetVote does not get a new parameter, because existing callers probably should keep working unchanged.

When own_.set is false, the cell stays as it is now: rate in "0.00". I also force the foreground to black, since a cell that was red from an earlier call with own data must not stay red. When it is set, I take own_.p[m][kDisplayOrder[c]] times 100 and show "rate/own", both in "0.0". The colour is red when own exceeds rate.ToDouble(), with a strict comparison so ties stay black. The title gets "／自分の確率" appended only when own data is present. Tests should cover plain output and black text without own data, the "public/own" text, red only on strict excess, and the title suffix.